The instruction chooser form and the graph chooser form each lay out their buttons with their own copy of the same loop. Each copy sets the caption, places the button at a fixed 1812 x 372 twip size, and numbers the tab order from 1. The only difference is that the instruction chooser paints its buttons white. I want a single shared description of how chooser buttons are laid out, so the two forms cannot drift apart.

Today FrmInstruct and FrmGraphResponse each declare a local ButtonDesign struct holding a button reference, a caption, a left and a top. Each builds an array of these and loops over it. The loop sets the caption, sets the geometry with the fixed 1812 x 372 size, and assigns tab indices counting up from 1. FrmInstruct also sets a white back color on every button; FrmGraphResponse sets none. I'll move the struct and the loop into the shared design header that already holds kCyan and designMakerLabels.

The helper takes an initializer_list so each constructor can pass its table inline. I'm making the back color an optional argument rather than a separate function or a second loop. That keeps the graph chooser's behaviour exact: with no color given, designBackColor is never called, so it keeps whatever default it has now. The order of the entries still decides the tab order, so each form's list has to stay in its current order. The header needs <initializer_list> and <optional> added. A test should check, for both forms, each button's caption, its geometry, its tab index from 1 upward, and that only the instruction chooser's buttons get the white back color.